The model cache source and its test file have drifted from the project's formatting rules. Some lines run past the column limit, if/else chains that pick a file type are crammed onto single lines, one short test helper is written as a one-line function, and the project includes are out of alphabetical order. Both files should be brought into line with the formatter so they read like the rest of the code and reformatting them later produces no noise. Behaviour must not change: the same checks, the same thrown errors with the same message text, and the same test expectations.

The cache code in this file works, but its layout doesn't match what the project's formatter produces. In `validateModelBundle` the `fileNoSuchFile` throw sits on one long line, while the `fileReadCorruptFile` throw just below it is already wrapped with the message aligned under the opening parenthesis. `prepareRepoDirectory` breaks the `keep` condition after the `||`, and puts the `writeFile` call for the revision marker on the same line as its `if`. `fileAttributesIfExists` maps `st_mode` to `std::filesystem::file_type` through a chain of `if`/`else if` statements, each one on a single line. In `truncatedFiles` the `if` with an initializer that reads `attributes->size` is also one over-long line.

The cause is hand formatting that never went through the formatter, not a logic problem. I want to run the formatter over the file rather than fix each spot by hand. Hand edits tend to differ from what the tool produces, so the next person to format the file would get a second round of unrelated changes. The output should follow a clear pattern. The long throw wraps its message onto an aligned continuation line. The `keep` condition moves whole onto the line after `bool keep =`. Every branch of the `S_ISREG`/`S_ISDIR`/... chain gets its own line, down to the final `else` that falls back to `file_type::unknown`. Short `if` statements with no `else`, such as `if (!path) continue;` and the `itemExists`/`removeItem` line, stay on one line.

The includes also get sorted. `FileIO.hpp` moves into alphabetical position among the `Platform/Foundation` headers. The angle-bracket block is regrouped so that `fcntl.h`, `sys/stat.h` and `unistd.h` come before `<algorithm>`, `<cerrno>` and `<system_error>`, which is probably the order the formatter's include rules give. Reordering is harmless. None of these headers rely on being included after another, since each standard and POSIX header is self-contained and the project headers sit in their own block after a blank line.

The same pass applies to the test file. There the one-line `sha256` helper becomes a normal function body. The `RemoteFile` built in `listed` wraps its `lfsSHA256` argument. The empty-file row in the published-descriptions table moves `"empty.bin", true` to its own line. The `FileNameSet` initializer in the bundle test is realigned into columns. The nested `isFileNotFoundError` expectation is broken after its opening parenthesis. Any other files the formatter touches in the same sweep are probably just as mechanical, but I'll look at each one rather than assume it.

The edge case I care about is that nothing semantic moves. Wrapping a string concatenation inside a throw must not change the message, because "Model file not found: " plus the name is what callers and logs see. Turning the `if`/`else` chain into a multi-line chain must keep every branch paired with the same `file_type`, with no dangling `else` and the same evaluation order. In the tests, realigning the `FileNameSet` must keep the same ten names, including `"../repo/vocab.json"` and `"sub"`, and the `ElementsAre` list stays as it is.

No new test is needed, because the change only affects layout. What should pin it down is the existing suite: `ModelCacheTest` cases like `PublishedDescriptionsThatCannotMatch`, `BundlesCountOnlyWhenUsableAndComplete` and `FileNotFoundClassification` should pass unchanged against the reformatted code. Running the formatter in check mode over both files should then report no further differences.